The options dialog uses a fixed 8-point "MS Shell Dlg" font, not the system's message font. When the dialog moves to a monitor with a different DPI, it rebuilds its font by scaling whatever font it currently has. That carries any rounding forward and never comes back to the real message font. After a DPI change, the dialog's font should be the system message font for the new DPI.

Today the dialog template hardcodes "MS Shell Dlg" at 8 points. frmOptions::OnDpiChanged reads the dialog's current font and sets lfHeight to MulDiv of the old height, the new DPI and m_iDpi. It then stores the new DPI itself. The test copies this approach: it records the height before WM_DPICHANGED and expects MulDiv(before, 144, ScreenDpi()). That only checks proportional scaling. It never checks that the font is the right one. I want the dialog to start in the system message font, with its face and point size taken from MessageFontForDpi at USER_DEFAULT_SCREEN_DPI. On a DPI change it should ask MessageFontForDpi for the new DPI again rather than scale the previous font. That avoids compounding rounding, and it keeps the dialog in agreement with what the system reports.

BaseDialog now tracks the DPI itself: it reads DpiOf at WM_INITDIALOG, updates it on WM_DPICHANGED, and exposes it through Dpi(). OnDpiChanged therefore drops its dpi parameter and uses Dpi(). In the test I remove the before/after lambda and the ScreenDpi-based comparison. After sending WM_DPICHANGED at 144, I read the font of the kTxtBase control and require lfHeight to equal MessageFontForDpi(144).lfHeight. The test also includes platform/Dpi.h for that call. The existing layout check, expectLayout(144), stays as it is.